The Excellon reader stops on header lines it doesn't recognise, such as vendor lines like "R,H" or a lone "/" and unfamiliar words. So files from some CAM tools fail outright. The same happens with units codes like "M71,TZ". When a file has no drill data at all, for example a Gerber picked by mistake, the user gets no clear explanation. Unknown header lines should instead become comments with a warning. A file with no drill data should produce a plain message, with a hint when it looks like Gerber.

Today ReadExcellon hands each line to the parser. A header line that is neither a comment nor a recognised header word falls through to word parsing, and an unreadable one throws a ConversionError. That is too strict for the header, since vendor lines there set nothing the program needs. I want to stay strict in the body, though: a body line that isn't made of words must still stop the reading, or holes could silently vanish. So in the header I'll pass such lines to Comment() and then report them through a new virtual on ReaderSink. It gets a default empty body so that other sinks keep compiling. The program writer can count these reports and emit one warning that names the first line.

The "M71,TZ"/"M72,LZ" forms should set inch or metric unless the units are already fixed, and they also become comments. I also want the error messages to carry the line number and the file text. For an empty result I'll add LooksLikeGerber, which looks for %FS, %AD and D01 to D03, plus NoDrillDataMessage. Tests should check that the units-code variants are detected and that the header/body distinction holds.